When a headless dialog test lets a modal dialog run with no scripted answer, the host reports it but the test still passes. Those unscripted dialogs should fail the running test, the same way unused scripted answers already do, so that no notice is silently left to Cancel.

Right now FailTestOnScriptProblems installs a problem handler that only raises ADD_FAILURE when the problem text does not start with "modal dialog ". So unused scripted answers fail a test, but a modal that ran unanswered is reported and then forgiven. The header comment says why: the settings, BIOS and accessory tests still leave some of their notices to the host's Cancel. Keeping that prefix filter would let any new test hide unscripted dialogs. I'd rather drop the filter and have the handler fail on every problem, and update the comment to say so. The host's report names the dialog's template and its texts, so the failure shows which answer to script.

The cost is that every test that currently leans on the default Cancel breaks. Before I flip the handler, each one needs an explicit AnswerModal. Close-style messages get kIdCancel. In the question layout there is no Close, so those reports get kIdOk, and one per expected report. That covers the startup fail-safe, BIOS save and load failures, posted command messages, the app's help and bad-switch output, and the settings file reports. The accessory messages have OK and No and get kIdOk, while the in-use case stays silent. I'll run the full suite afterwards to check that no unanswered modal is left.